When the key file "EditKey.txt" is only partly read, for example because reading stops early, the key-table loader reports it the same way as a complete read. Callers cannot tell that the file was read short. They may act on a partial table. A short read should be reported distinctly, the user should be told, and no half-filled table should be left behind.

Today KnopfDateiLesen returns the number of entries parsed, or 0 when the file is missing. KnopfInit passes that through after installing the handlers and reading Ed45Taste. A read that ends early is probably counted as whatever entries it got that far. To a caller that looks exactly like a valid but shorter file. I could just report the count and let callers compare it against something, but nothing in the file announces how many entries to expect, so that comparison isn't available. A separate result is clearer. I'll return -1 for a short read, tell the user about it, and empty the table so KnopfAnzahl gives 0 rather than a partial set. KnopfInit should pass the -1 through, and the comments on both functions need to document it.

I still need to check every caller of KnopfInit and KnopfDateiLesen. Any caller that treats the result as a count, or tests it with "> 0" or "!= 0", has to handle -1 explicitly. The fallback from the application-data folder to the shipped data also needs a look. A short read in the first file should probably not silently fall back to the second.

Tests should cover three cases: a missing file gives 0, a complete file gives its entry count, and a file cut off mid-entry gives -1, shows the message, and leaves KnopfAnzahl at 0.